When a scan is cancelled before it really starts, the result is inconsistent. If the single root's examination is still waiting on a slow or unresponsive mount when the cancel comes, scanning one path gives back an empty tree with no root node at all. Scanning several paths shows a cut-short root as an unread folder. And a remote root cancelled while its share is being opened is counted as an error, as though the root had failed. A cancel should always leave each root present as an unread folder, mark the scan incomplete, and blame nothing.

Today `scanSingle` asks `probeRoots` to examine the path. When the result comes back `cutShort`, it only sets `incomplete`, records the seconds and returns. No node is allocated, so the tree has zero nodes. The existing test, `CancelBeforeTheStartGivesIncompleteTree`, expects `nodeCount` to be 1. Probably that is because, on an ordinary directory, the examination answers at once and the cancel is only noticed later, during the walk. The empty-tree case only appears when the examination itself is held up when the cancel arrives, and no test reaches that case.

In the cut-short branch I want `scanSingle` to store the path as the root's name and allocate one node flagged `Folder | Unreadable`, with no children. It should also set `incomplete` and, when `allowRaw` is on, leave a raw note of "cancelled". Then it should go through `finishScan` like every other exit, instead of setting `seconds` by hand, so the progress and timing end the same way. This makes a single root match what `scanMultiple` already shows for a root that was cut short. I prefer this to making callers cope with a node-less tree. The display and the raw output probably assume a root node exists, and a cancelled scan of one path should not look different from a cancelled scan of one path among several.

The second problem is in `scanMultiple`'s remote fallback. Each root in `fallback` is probed again through its `walkPath`. Anything other than `RootReach::Reached` marks the node `Unreadable` and increments `rootErrors`. A cancel during that probe gives back a cut-short result, so it lands in the error branch and the root is blamed for something the user did. I'll check `again.cutShort` first: in that case the node is marked `Unreadable`, nothing is counted, and the loop goes on to the next root. The root keeps whatever the remote walk already gave it, which here is nothing.

For testing, I'll rewrite the cancel-before-start test to loop over paths and over both entry points: `scanSingle`, and `scanMultiple` with a single-element list. In the multiple case the root is node 1, because node 0 is the synthetic top. Each run sets `cancel` beforehand. It asserts the node count (1 for single, 2 for multiple), that the root's `nameView` is the path, that the flags are exactly `Folder | Unreadable`, that there are no children, that the scan is `incomplete`, that `errors` plus `unreachedRoots` sum to zero, and that `fraction` stays below 1.0. The held case needs a FUSE mount whose rule withholds every operation. That only works as root, so otherwise the test says so on stderr and covers only the path that answers at once. At the end it waits, up to 60 seconds, for `withheldCount` to be positive, which proves the examination really was held and was not skipped.

For the fallback, `FakeProvider` needs a hook that runs inside `open`, so a test can set `cancel` exactly while the share is being opened. I'll add an optional `onOpen` function, called after `opened` is incremented. The new test runs `scanMultiple` on a real directory with that provider, with `onOpen` setting cancel. It expects node 1 to be `Folder | Unreadable`, no errors or unreached roots, and `incomplete`.

One edge case to keep in mind is the timing of the FUSE check. The withheld count is checked only after all the scans, so the wait covers the asynchronous hold. The mount's withheld requests must not block teardown, and that is the FUSE helper's responsibility. I should also check that nothing downstream treats `rawNote` "cancelled" differently for single scans than it does for multiple ones.